The recording-problem summary in RecordingSource (interrupted read, first damaged line, count of further damaged lines, and the note that the rows already read can still be reviewed) is built from fixed Italian text. A translation cannot replace it, so anyone running the program in another language still sees Italian. These messages need to go through Qt's translation system like the rest of the interface.

Right now problemText() assembles its message from QStringLiteral pieces. It starts with "Lettura interrotta: %1." when m_readError is set. It appends "Riga %1: %2." for the first entry in badLines. It adds " Un'altra riga danneggiata." when badLineCount - 1 is exactly 1, or " Altre %1 righe danneggiate." when it is above 1. If anything was written, it ends with " Le %1 righe lette si possono rivedere." using rowCount(). None of these literals can be picked up by lupdate or swapped at run time.

RecordingSource is probably not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with "RecordingSource" as the context, the same pattern the other classes are getting. Each fragment stays its own source string, leading space included, so the joining logic and the %1/%2 placeholders work exactly as before. Merging the one/many cases into a plural form with %n is an option, but I'll keep the existing two branches so behaviour doesn't change. A test should check that, with no translator installed, the Italian output matches the current text for a read error, one extra bad line and several extra bad lines, and that the result is still empty when there are no problems.